At startup the GL view's scene looks right in a framebuffer screenshot. In the window Qt actually composes, it can show up transparent, because the cleared colour carries a zero alpha byte. Users should see the opaque scene. The startup GUI test should check what the window shows, not only the raw frame.

The test StartsAsANewUserSeesIt already reads a screenshot. It checks that a corner pixel is dark in green and strong in blue and that enough green pixels are present, then saves the image to a temp file. That shot probably comes straight from the GL frame, so it says nothing about Qt's composition. The back buffer has no alpha (X8R8G8B8), and the scene clears with an alpha byte of 0. CGlView hands its texture to Qt with an alpha channel, and Qt takes that 0 as transparent. I will give CGlView an RGB texture format with setTextureFormat(GL_RGB8) and leave it there. Changing the clear colour's alpha instead would touch the renderer and could miss other paths that write zero alpha.

For the test, I will stop saving the debug PNG. Instead I will grab App().View() and read a pixel near the bottom-left, at x 2 and height minus 3. It should be low in red and high in blue, the same thresholds as the corner check, so a transparent composition fails.